Several test files each define their own private helper that turns JSON text into a Json::Value. The copies have drifted apart. Some abort with a message on malformed input, and others quietly return an empty value, so a typo in a test's JSON can let the test run on an empty record. I want one shared helper that every test uses, with consistent failure behaviour.

Right now the style-records test has its own anonymous-namespace parse that calls parseJsonDocument and ignores the result. The container test has a const char* variant that does the same. The progress bar, controls render, check box and push button tests each carry a copy that calls qFatal with "bad test JSON" when parsing fails. So the same mistake in a test string either stops the run loudly or just yields an empty value, depending on the file. Fixing each copy in place would keep the duplication, so I'll move one definition into a shared test-support header under an OrvQtLib::TestSupport namespace and name it parseJson.

Every test then includes that header, adds the using-directive and calls parseJson instead of parse. The container test passes const char* raw strings, so the shared helper probably needs to accept those as well as QByteArray, either by taking QByteArray and converting implicitly, or through an overload. The style-records tests check record.isObject() after parsing, and those checks should stay in place. The shared helper should probably keep the qFatal behaviour. I should also confirm that "{}" and concatenated QByteArray arguments still compile.